When the outline pane is narrow, long entry captions are cut off and there is no way to read the full text without widening the pane. Hovering a cut-off caption should show the whole caption as a tooltip. Captions that already fit should show no tooltip.

Today TBrowzerOutline passes every viewport event straight to QTreeWidget. The delegate elides a caption that does not fit in its cell, and nothing ever shows the full text. I want to handle QEvent::ToolTip in viewportEvent. I find the index under the help event's position and take its visualRect. The item delegate elides against the part of the cell the viewport actually shows, so the width I compare against has to be clipped. That is the smaller of the cell's right edge and the viewport's last column, minus the cell's left edge, plus one. If sizeHintForIndex reports a wider width than that, I show the DisplayRole text with the cell as the tip rectangle. Otherwise I hide any tip, and I return true so the item's own tooltip role cannot show instead.

Setting a static tooltip per item would be simpler, but it would also show for captions that fit, and it would not follow the pane's width.

I also need to check the case where there is no item under the pointer. There the index is invalid, so the tip must be hidden.

The viewportEvent override needs a declaration in the header.

A test should make the pane narrow and check three things: the long caption's tooltip is its full text, a short caption gets no tooltip, and after widening the pane the long caption gets no tooltip either. Between probes the test has to wait for the previous tip to disappear.